When a system colour changes that no palette role follows, controls that reference that colour keep showing the old one. Only the window learns of the change and redraws. Controls should pick up the new colour, so the display matches the current system colours.

Today applyReferences resolves a control's colour references into its palette. ReferenceKeeper, an event filter on the control, calls it again on ApplicationPaletteChange, PaletteChange and StyleChange. That covers scheme and palette changes. A change to a system colour that no palette role follows raises none of those events on the control, though. Probably only the window hears of it, and the window is then repainted. The control's references stay stale.

Since the window redraws, its children get Paint events, so I can resolve references on QEvent::Paint as well. That is cheaper than hunting for a separate notification. applyReferences sets the palette, and its comment notes that no change event fires when nothing changed, so resolving on every paint should not loop. It is also cheap when nothing differs. I still need to check whether setPalette inside a paint event with a real change just schedules another repaint and settles after one pass. A test should change such a system colour and check that the control's palette holds the new colour after the next paint.